When the chain scan leaves Shift-IR, the device nearest TDI does not end up with an all-ones instruction register, so it is not put in BYPASS like the others. Every device on the chain should update to BYPASS before the scan returns to Test-Logic-Reset.

In scanSequence, after filling the instruction registers with zeros and reading back ones, the code leaves Shift-IR with five TMS-high clocks. The comment says all ones is BYPASS, but the first of those clocks is the exit from Shift-IR, and it shifts one more bit into the chain. Going by what clocks presumably sends on TDI, that bit is not a one. It lands in the register of the device nearest TDI, so at Update-IR that device holds a value that is not all ones and does not go to BYPASS. The other devices already hold ones from the read shift.

The fix is to send the exit clock on its own through scan.clock(true, true), probably TMS high with TDI high, so the last shifted bit is a one. The other four TMS-high clocks still lead to Test-Logic-Reset. I keep it as a separate call rather than changing what clocks sends on TDI, because the other walks depend on that. The number of clocks stays at five, so the wire length should not change, though the TDI bit of the exit clock does, and the other file's test expecting kScanWireBytes in one capture record should still hold. A sharper test would check the byte for that exit clock and confirm its TDI bit is set.